Every run of text in a loaded document carries a full format plus two separate owning pointers, one for a picture and one for a field. Most pieces are plain text, so that space is wasted across large documents. Memory per piece should shrink. Reading a picture or field must stay simple and must give an empty value, not crash, when a piece holds none.

Today each Inline carries a `std::unique_ptr<Picture>` and a `std::unique_ptr<Field>`, and only one of them is ever set, according to `kind`. The CharFormat flags are full bools. Both cost memory on every text piece. I am folding the two pointers into one owning pointer to a combined struct that holds a picture and a field. I am also packing the format flags into one-bit fields. I prefer this to a variant because the readers keep their simple shape. Readers go through `picture()` and `field()` accessors that return a static empty instance when nothing is embedded. That also gives a defined result if a piece of the wrong kind is asked, where a null dereference would have been undefined.

In the writer, `CollectParagraph`, `WritePicture`'s caller and `WriteField` switch from `->` and `*` to the accessors. So does the plain-text lambda in `PlainText`. The reader's `CloseField` and `ClosePicture` have to build the combined struct, and the tests move to the accessors as well. Other users of `field` or `picture` probably need the same edit; I still need to search for them. Tests should pin down that fields and pictures survive reading with their instruction, results and data. A default piece should report an empty field and picture.